The benchmark code reaches into the terminal window's members and asks the serial component for its last event after the fact. Both break now that the component passes the event with the OnComm signal and the window no longer exposes its widgets. The benchmarks should build again, and they should still only count receive events.

The paced-stream benchmark connects a lambda to MSComm::OnComm that takes no arguments. It then calls port->CommEvent() and compares the result with MSComm::EventReceive. The signal now carries a CommEventCode, so the right move is to take the code as the lambda's argument and compare it with CommEventCode::Receive. Reading the component's state again later would be wrong, because a second event could arrive before the slot runs. The terminal benchmark also dereferences terminal.window->txtTerm, and that member probably is no longer public.

I look the widget up by object name with findChild<QPlainTextEdit*>("txtTerm"), the same way the upload benchmark now triggers the menu actions by name. If the name changes, findChild returns null and the benchmark would crash, so the object name has to stay stable. Once this builds, the thing to check is that the reads counter only goes up on receive events.